The save-progress dialog's caption, cancel button and two progress labels are hard-coded Japanese strings. The translation tools never pick them up, and they stay Japanese even when another UI language is installed. They should be translatable like the rest of the dialogs now being moved over, so a localized build shows this dialog in the user's language.

Right now CSaveProgressDlg builds its window title ("保存しています"), the cancel button text ("ｷｬﾝｾﾙ") and the two labels above the file and overall progress bars with QString::fromUtf8. That converts literal text directly, with no Qt translation lookup, and lupdate cannot extract those strings either. The other dialogs are being switched to translatable text: some use a UiText helper, some use tr(). Here the strings are literals inside a member of a QDialog subclass, so tr() is the natural fit. It marks them for extraction and looks them up at runtime, and there is no static table here that would need QT_TRANSLATE_NOOP plus a separate lookup.

One thing to keep in mind is that tr() uses the class's own context, probably "CSaveProgressDlg", not the "Snipora" context used with QT_TRANSLATE_NOOP elsewhere, so the translation files should carry these under that context. That needs a check. The object names, "2" for the cancel button and the bar ids, stay untouched so lookups by name keep working. A test should confirm that without a translator loaded the dialog still shows the exact same Japanese texts.